The model check's figures page lists the report's free-text notes, but any structured advice the check gives, such as that a finer sweep would place a resonance better, never reaches the user. That advice should appear on the page alongside the other notes, in plain words.

FiguresHtml builds the report page. It writes the figures table, then one "Note:" paragraph for each string in r.notes, then the closing line about nec2c, segments and the sweep. The result now carries advice as well, as nec::Advice values in r.advice. They are codes rather than sentences, so nothing prints them today and the user loses the hint. The command line already turns an Advice into words. AdviceWords(nec::Advice::FinerSweep) there reads "a finer --sweep places a resonance better". The GUI needs its own wording without the flag syntax, and I will get it through the ui failure_words header.

I will print each piece of advice as another "Note:" paragraph right after the existing notes. Run it through Html like the notes so it reads the same and is escaped the same way. A separate heading or list seems needless for one or two sentences. With empty advice the page comes out exactly as it does now. A test should pin that a check carrying FinerSweep shows the GUI wording in the figures browser's plain text.